Creating missing hosts is slow on large data: the repair checks for reservations whose guest contact no longer exists by looking up each reservation separately. Over many reservations this makes the check run long even when nothing needs repair. The check should be fast and give the same result.

Today creerHotesManquants decides whether there is anything to repair by running aReparer on "SELECT 1" joined with the `manquants` clause. That clause is a NOT EXISTS subquery against Contact for each reservation with IdContact > -1. SQLite probably runs this as one lookup per Reservation row. On a large base, where usually no guest is missing, the whole scan is paid just to find nothing. I only need to know whether at least one orphan exists. So I use a compound query: the IdContact values of Reservation above -1, EXCEPT the Identifiant values of Contact, ordered by 1 with LIMIT 1. I read it through base_.valeur and test isValid(). SQLite can then merge the two sorted sets along their indexes instead of probing once per reservation. The change is small and the repair itself is untouched.

The INSERT that creates the contacts keeps its existing `manquants`-based form, because it runs only when repair is really needed. Edge cases to check: IdContact of -1 or below stays excluded, and NULL IdContact fails the > -1 test either way. It is still worth confirming that an index on Reservation.IdContact exists, or the merge gains little. I also need to look at whether aReparer did anything beyond the test, such as logging or counting, that the new path would lose. A test should pin down two things: a reservation with a missing contact still gets a host created, and a clean base creates nothing.